Each equipment screen that uses the shared make-and-model lookup lists has to hand-wire that behaviour. It overrides afterInitialize, loadStep, fieldChosen and fieldLostFocus just to forward them to its MakeModelLists member, as PneumaticControllersScreen does today. This is repetitive and easy to get wrong, and a screen cannot combine such shared behaviour with hooks of its own. A screen should be able to attach shared behaviour once, in its constructor, and have the engine route the hooks to it.

Today EquipmentScreen calls its virtual hooks directly. buildField wires a control's lost-focus event to fieldLostFocus and its click to fieldChosen. loadStepFields calls loadStep for a Hook step. Initialize calls afterInitialize. A type like PneumaticControllersScreen that needs the make/model lists overrides all four, clears the make and model items in afterInitialize, and forwards every hook to lists_. Because the override takes the whole hook, a type cannot keep logic of its own for the other controls without writing the dispatch by hand.

I'll add a small ScreenComponent interface with afterInitialize, loadStep, chosen and lostFocus. The last three return bool, true meaning "handled". A protected plugIn records a pointer, so the component must live as long as the screen, which holds for a member like lists_. Private onLoadStep, onChosen and onLostFocus ask each component in the order it was plugged in. The first one that returns true ends the dispatch; otherwise the type's own virtual runs. Initialize runs every component's afterInitialize before the type's. buildField and loadStepFields switch to the new dispatchers. I chose this over a mixin base class or more virtuals because composition lets one screen plug in several groups and still keep its own hooks.

The make/model lists then have to derive from ScreenComponent and report whether a control or step was theirs. Their clearing of the make and model lists probably moves into their afterInitialize; that still needs checking. Tests should pin down three things: a component that claims a control stops the type's hook, an unclaimed control still reaches the type, and component initialization runs before the type's afterInitialize.